When I save and type a name with a dot in it, like "Show v1.2", the file is written as "Show v1.2", with no ".cfg". A name such as "Typed.txt" is also kept as it is. The load dialog only lists files ending in .cfg, so these saves never show up when I try to recall them. Any saved name should end in .cfg, in any case.

Today ChosenFile adds ".cfg" only when the saved name has no extension. The save rows in tst_SavesDialogFiles pin that down: "Typed.txt" stays "Typed.txt". The check for "no extension" fails for any name that contains a dot, so "Show v1.2" looks as if it already has the extension "2" and is left alone. The rule I need is the one the load filter uses: a name that does not end in ".cfg" (compared without regard to case) gets ".cfg" appended after the whole name. "Typed.txt" becomes "Typed.txt.cfg", "Show v1.2" becomes "Show v1.2.cfg", and "Loud.CFG" and "Set 1.5.cfg" keep their names. Recall keeps the typed name exactly as given, dots included, so the recall rows must stay unchanged. The header comment on ChosenFile has to describe the new rule.

In the unit test I am renaming the "another extension" row, which now expects ".cfg", and adding save rows typed within the folder for a dotted name, a ".CFG" name and a ".cfg" name with a dot before it. I am also adding a recall row for a dotted name. In the dialog tests, the typed-name save test becomes data driven over "Evening", "Show v1.2" and "Loud.CFG". The replace-confirmation data gets a case for "Set 1.5" typed while "Set 1.5.cfg" already exists. That case should ask first, and Cancel should leave the existing file unchanged.